The skinned caption's mouse handling is incomplete. A press on the close button has to act only when the button is released over it, so sliding off onto the caption and letting go must leave the program running. A right click on the caption should open the skinned system menu, whose Move and Close items work, with Close ending the program. Scripted headless runs of the monitor need to show this.

Right now TsSkinProvider::RouteSkinned hands a message only to fWindowStates before its own switch. Nothing on the skinned frame owns the caption buttons' press, slide and release, or the right click on the caption. I am putting that into a caption mouse protocol held by the provider. It gets first look in RouteSkinned, ahead of the window states, so a press on a button is captured and the button only fires if the release lands back on it. It also needs write access to the layout's button states, which the fade painting reads. The per-frame fade checks and the menu states get their own unit tests against real input.

For the monitor's command-line test, a script presses at 720, 8, slides to 300, 8 and releases, then dumps. It right-clicks the caption, dumps again, picks Close from the menu, and then waits 60000 ms. I want a zero exit, which shows Close ended the program before the wait. I also want two caption dumps, which shows the slide-off release didn't close anything. Finally, the first "menu\t" line should be the Move/Close pair, so no menu was open before the right click.